The database manager test suite carries a check that every socket the process holds after opening a connection is close-on-exec. It only works where /proc/self/fd exists and the POSIX descriptor calls are available, and it judges every socket in the process, not just the manager's connection. That makes the suite depend on the platform and on whatever else has a socket open at that moment. The suite should build and pass everywhere the rest of it does, with this check taken out of the database manager tests.

Right now connectionIsCloseOnExec runs once for each of the three kinds that portBeyond65535OpensNothing_data supplies. It closes every connection the test itself registered, sets the inventory and sales databases active, and opens either the server connection (kind 3) or one of the other kinds through open. It then calls the file-local Sockets helper. That helper lists /proc/self/fd, reads each link target, keeps the ones starting with "socket:", and asks fcntl with F_GETFD whether FD_CLOEXEC is set. The test requires at least one socket and no socket marked " inherited".

Two things make this a poor fit for the suite. First, it is tied to Linux: it needs /proc, readlink and fcntl, which is why the file pulls in QDir, fcntl.h and unistd.h just for this test. Second, it checks the whole process, not the connection it is meant to test. Any socket opened by the driver, by Qt, or left over from an earlier case such as one using QTcpServer is counted too, so a failure may have nothing to do with the manager. Skipping the test on some platforms would still leave the second problem, so I am removing it outright rather than guarding it.

The removal covers the two slot declarations, the _data and test bodies, and the anonymous-namespace Sockets helper. The QDir, fcntl.h and unistd.h includes go as well, since nothing else here probably uses them. QTcpServer stays because other cases still need it. portBeyond65535OpensNothing_data is left as it is, since its own test still uses it. Whether close-on-exec for the manager's connection is guaranteed or checked some other way still needs a look in the manager code. That question is separate from this file.

There is nothing new to test here. What should hold afterwards is that the remaining cases, including failedServerConnectionIsRetried and portBeyond65535OpensNothing, still build and pass without these includes, and that VORANTEL_TEST_MAIN still registers the class correctly.